When an app is closing, a new start on the same data folder can fail with no window to show. Sometimes the closing app's bus name answers no call. Then the new start gives up, says the running app did not take the link, and refuses because the folder lock is still held. Other times the name is still there but the app can no longer open anything, so the link is handed to an app that is ending. The user then sees nothing. A start made during that moment should wait for the ending app to finish, then open its own window with its link.

Today `start` registers the object, then tries to take the bus name with DontQueueService. If that fails it calls Open on the holder and waits up to kHandOverTimeoutMs. If the call gets no reply, it prints "the running app did not take the link" and returns Start::alone. The name is only let go in the destructor, which runs after the main loop and after whatever teardown follows it. So an app that is past `exec` still owns its name, and a new start hands its link over to a process that will never show it. Even a start that sees the name go during the failed call reports alone. Main then finds the folder lock held and refuses.

I want the name to mean "this app can still open links". I will pull the owning step out into `own()` and the letting-go into `release()`. The destructor calls `release()`, and main calls it right after `exec` returns. `release()` clears `owned_`, so the destructor's second call does nothing. In `start`, if the Open call gets no reply, I try `own()` once more. If the name was let go in the meantime, this start is now first. That is the case of an app whose main loop has just ended. `own()` also sets `owned_` from the registerService result and unregisters the object when the name is not won, as before.

I could instead have main retry the call or poll the name. But a freshly owned name plus a held folder lock is already the signal that the other app is ending. Main can act on that pair: when `start` returns first and the lock is taken, it waits for the holder, with a bounded wait, and then opens the window. That needs the lock kept until the process truly ends, a wait on the holder, and signal handling installed only after the lock is settled. I expect those changes in main and in the lock code.

A test should pin this down. Stop the first app the moment its name disappears after SIGTERM. Start a second app and check that its error output says it is waiting. Let the first app go, and check that the second then opens its own window.